After a backup is restored from the history window and verified, the editor still compares its form against the settings it last read from the module. The module now holds the older backup, so the editor's change count is wrong. It can show no changes when the form differs from the module. Once a restore is verified, the editor should count its changes against what the module holds.

Today frmHistory::restore remembers only the path of the chosen backup. On a verified outcome, showRestored shows the message "The module holds the backup … again" and stops there. The model's module base is left as it was, for example the values from the last ReadEEPROM_runo. So configuration().changeCount() keeps reporting zero even though the module now holds the oldest settings. The fix is to give the model the restored backup's version and values when the outcome is Verified, the way it would after its own write. Re-reading the module would add another link session. I would rather not do that, because a verified restore has already read back equal. For the values, BackupHistory needs to expose the decoded sections of an entry. I would skip the "version" section, since the version travels separately. If the entry was never decoded, or failed, the sections come back empty. It is probably worth checking what moduleNowHolds does with an empty hash. For NotVerified and the other outcomes the base must stay as it is.

The test writes three times and then has the editor read the module. That pins the base at "Pumpe an" with a change count of 0. Then comes the restore of the oldest backup. Afterwards, di_text_0_0 in the base must no longer be "Pumpe an", and changeCount must be above zero.